When text contains Unicode noncharacters (U+FDD0 to U+FDEF, U+FFFE, U+FFFF), the editor treats each of their three UTF-8 bytes as a separate character. Arrow keys move the caret into the middle of such a character. Backspace removes only its last byte and leaves two stray bytes in the document, which corrupts the text. The caret and the selection ends should always sit between whole characters. Backspace after a noncharacter should remove all of it, just as it does for any other character. Users with such text should be able to move through it and edit it without breaking it.

The control wraps the Scintilla widget and sees every key press in `eventFilter`, before the widget acts on it. For most multi-byte UTF-8 the widget moves by whole characters. For the noncharacters it evidently does not: it takes each byte of EF B7 90–AF and EF BF BE/BF for a character of its own. Nothing in the control corrects for this, so the caret can land on a trail byte, and a Backspace there deletes a single byte.

I handle the two symptoms separately, because they differ. Backspace has to be caught before the widget acts, since afterwards the bytes are already broken. So on a Backspace key press with an empty selection, I check the three bytes before the caret. If they form a noncharacter, I select them, and the widget's Backspace then deletes the selection whole. I skip the check when the caret is below 3.

For movement, I would rather fix the result than catch every key. A fix-up after the fact also covers other ways of moving the caret. So I record the caret in `m_caretBeforeKey` at key press. Then `flushChange` calls a new `keepCaretOnCharacters`, which walks the caret, and the anchor if it differs, off any trail byte (`(b & 0xC0) == 0x80`). The walk goes forward if the caret moved past its recorded position and backward otherwise, and it never goes past 0 or the document length. Using `std::exchange` resets the recorded caret to -1, so a later flush with no key behind it counts as forward. It calls `SCI_SETSELECTION` only when something actually moved, to avoid needless selection churn.

Tests should pin down three things. Right and Left over a run of noncharacters must always leave the caret on a character boundary. Backspace after a noncharacter must remove all three bytes and leave the rest of the text intact. A selection made with Shift+Left must keep both ends on character boundaries. The test helpers gain a Right key, and probably a list of legal caret stops, to check against.